Messages from the SMTP client reach readers in worse shape than they should. Text marked 8bit is sent as raw 8-bit bytes, labelled "8bit", even in a HELO session where the server never announced 8BITMIME. Such a server may mangle or refuse it. Messages also carry no Message-ID, so threading and duplicate detection on the receiving side have nothing to go on. The wanted behaviour has three parts. Text arrives byte-exact: as 8bit only when the server offered 8BITMIME, and as quoted-printable otherwise. Every message carries a unique Message-ID right after its Date. Closing a session must never reset the connection.

Today a message whose text transfer encoding is set to "8bit" goes out with "Content-Transfer-Encoding: 8bit" and the UTF-8 bytes unchanged, whatever the session negotiated. The existing test pins that down for a plain HELO session. MailFrom only adds BODY=8BITMIME when FServer8BitMime is set and the configured encoding is "8bit". So in a HELO session we already admit that the server agreed to nothing, yet we send 8-bit data anyway. That breaks RFC 6152, and the fix is to decide the wire encoding per session, not from the setting alone.

I am choosing quoted-printable as the fallback. The other route the code suggests, breaking long or awkward text lines and sending the bytes raw, changes what the reader sees. Quoted-printable gives back exactly what was written, and it also covers lines too long for the wire. MailFrom should then ask the same per-session decision, not the raw setting, before it adds BODY=8BITMIME. The existing test becomes the HELO case: it expects "Content-Transfer-Encoding: quoted-printable" and a body of "Gr=C3=BC=C3=9Fe". A new test covers the other case. Its onDone hook calls SetServer8BitMime(true) after smtpOpen, as an EHLO reply listing 8BITMIME would, and then drives MailFrom, RcptTo and Data. It checks that the header says 8bit and that the body ends with the unchanged bytes followed by the dot line.

For Message-ID, the value is "<", then the UTC time as fourteen digits, ".", 96 random bits as 24 lowercase hex digits, "@", and the sender's domain or, failing that, the host's, then ">". The time alone cannot keep two messages apart within one second or across hosts, so the random part has to carry uniqueness. It should come from the system's random source and fail loudly when there is none, never fall back to something predictable. The domain must stay within letters, digits, dots and hyphens. Anything odd in a sender address would probably need care here, and I still need to look at how the domain is picked.

In the message tests, the helper that strips the Date line also has to find at least one Message-ID line and strip every one. The test regex encodes that format, so exact-header comparisons in the other tests keep working unchanged. I am leaving the helper's name alone, and only its comment changes. The line should sit right after Date. The regex does not enforce the position, but stripping both keeps the expected header order of From, To, Subject and Mime-Version.

On closing, a close with SO_LINGER set to zero sends a reset, and the server can drop a message it has just queued or log an error. I still need to check every place the socket options are set. The test reads SO_LINGER through getsockopt on the client's socket once the open completes. It starts the struct at {1,1}, so a call that does nothing cannot pass by accident, and it requires l_onoff to be 0.

Elsewhere, the overlong-line MIME test moves from continuation lines to quoted-printable: at most 76 characters per wire line, and a decode that gives back the original text, including a line with literal "=". The header comment about what a reader gets should describe the encoding choice and the Message-ID.